Checking a file today always waits for the language server to publish diagnostics for it. Some servers only hand out a document's diagnostics when asked for them, so those checks sit until the deadline and come back empty or stale. Languages whose server supports it should get diagnostics by asking directly, and should fall back to the old behaviour when the server turns out not to answer.

Right now LangSpec carries a diagnostic deadline, the backend family and whether diagnostics are versioned, and check_file waits for a publication. The session already remembers one capability the server lacks, no_tsserver_diagnostics, so check_file does not keep asking for tsserver's diagnostics. I'm copying that shape. A per-language flag, pull_diagnostics, makes check_file send textDocument/diagnostic. A sticky atomic on LspSession, no_pull_diagnostics, is set once the server shows it won't answer with a report. After that, later checks go straight back to waiting for a publication and don't pay for a failed request each time. I'd rather have an explicit flag in the spec than probe every server for support, because the spec already decides per-language behaviour this way.

The fallback path needs more than document_generation(). When a pull fails I have to know whether a stored publication is fresh. So I'm recording when the last change was written, last_document_change_, kept as a Clock::rep atomic so reading it needs no lock. I'm also exposing latest_publication(), which goes under the diags lock, so the two times can be compared. Before any change, last_document_change() returns the clock's epoch. check_file and the flag's setting in the language table still need a look. Tests should cover three things: a pull answered with a report, a failed pull that sets the flag and later skips the request, and staleness measured against the last document change.